When the copy log cannot be created because its state folder cannot be made, the run stops, but the message blames a missing file ("No such file or directory"). It should name the log path and give the real reason, such as Permission denied, so users can fix it.

Right now CopyLog::Open throws CopyLogError with whatever errno OpenLog reports. When the log's folder does not exist, that is ENOENT. That error is misleading when the folder could not be made because an ancestor is unwritable. MakeFolders also loses the real cause. It ignores every failure on the intermediate mkdir calls, so the last mkdir returns ENOENT instead of, for example, EACCES from the parent. I want MakeFolders to remember the first non-EEXIST failure above and return it when the final mkdir fails with ENOENT. Then, in Open, only when the error is ENOENT, I ask AppFiles::MakeFolderFor for the folder error and use it if it is nonzero. I don't do this for other errors, so they still pass through as OpenLog reports them.

The installed-run test already makes the state folder unwritable. It should pin the exact text "コピーログに書き込めません (<state>/ostrel/velmor.log: Permission denied)", and it should check that the target tree stays empty.